The Operating Point list window opens wherever the window system puts it, often at the screen's corner and far from the main window it belongs to. It should first appear in the main window's lower right corner and stay fully on screen, so users see their results beside the schematic.

Today ShowOperatingPoint creates the OperatingPointWindow with the main window as owner but never moves it, so the window system picks its place. I want the placement to be a pure function in the window layout header, beside CascadeRect and TileRects. It takes the owner's frame rectangle, the window's width and height, and the screen's work area, and returns a WindowRect. Keeping the arithmetic out of Qt lets it be unit-tested without a display. The window goes a side margin inside the owner's right edge and a larger bottom margin above the status line. It is then clamped into the work area, and because the lower bound (std::max with the work origin) is applied last, the top left stays visible when the window is bigger than the space.

The caller uses frameGeometry and the screen's availableGeometry, and it positions the window only when creating it, so a user's later move is kept. Unit tests should pin down the plain case, an owner running past the screen's right and bottom edges, and an owner smaller than the window at the screen's corner. A GUI test should check that the list opens at the computed point, inside the main window.